Three crash-safety tests, for menu button apply, single-button rewrite and item drag move, each carry their own copy of the same loop. Each copy kills a writer at every step and checks that the toolbar then starts with the old set or the new one. The copies have already drifted in what they print on failure. The check should live in one shared place, report the same full state everywhere, and keep each test's minimum step count.

Each of the three tests runs its own copy of a loop. It counts k up from 1 and calls the writer with k, which answers whether the kill fired. It then calls kvtest::startToolbar() and expects the result to equal oldSet or newSet. The tests then assert that the final k is above a threshold: 5 for the menu button and single-button tests, 3 for the drag test. The failure messages differ between copies. The menu button test prints menuButtons and menu keys, and the other two print singleButtons and menu keys. A failure in one area can therefore hide the field that changed.

I'll put one inline helper in the shared kvtest header, next to startToolbar, and call it expectOldOrNewAfterEveryKill. It takes the writer as a std::function<bool(int)> so each test's lambda fits, along with both sets, and it returns k. The thresholds stay in each test as EXPECT_GT, because the step counts differ. The helper's message prints menuButtons, singleButtons and menu keys together. The header now needs gtest and functional included. The loop's meaning stays as it was: it stops on the first k that doesn't fire, and the returned k is one past that, exactly what the old comparisons used. The existing tests pin this down.